Typing a number into a host's field for one of our float parameters can give the parameter a wrong value. JUCE's number reader misreads an exponent with too many digits, so "42e4294967296" can come out as something close to 42. It also reads "nan" as NaN. Text typed in should always give a sensible, clamped value, the same way loaded state already does. The host fuzzer should also drive typed text, so that this path gets tested and stays fixed.

Right now the fuzzer's setParameter operation only sets positions from ConsumeProbability, so it never goes through getValueForText. The exponent bounding and NaN handling sit privately inside the state reader, and it only applies them to the value attributes in the tree. Float parameters built in the layout use JUCE's default text-to-value conversion, which collects exponent digits in an int and reads "nan" as NaN. I'm pulling withBoundedExponents out into a shared NumberText helper with a readFloat function and giving that to withValueFromStringFunction. That way both state loading and typed text go through the same rules. Fixing this only in the fuzzer or in the tests would leave real host typing broken. The state reader now decides whether to write 0 by checking the bounded string's double value, so it no longer depends on whatever the tree parses.

In the fuzzer, setParameter picks between a probability and a random string of up to 24 characters. It converts the string with getValueForText and requires the position to fall within 0 to 1, reporting the text if it doesn't. Then it sets the value as before. The header comment and the <string> include need updating. In the TextToValue unit test I'll check that positive and negative numbers with over-long exponents clamp to 100 and -100 on impact. A long negative exponent should read as 0. "nan" should read as 0, which is clamped up to 60 on range.